When a silence covers a reference, its due actions should now be held back instead of dropped: trigger actions wait for the silence to end, and resolve actions of an incident whose trigger actions actually ran are kept, with their update, to run afterwards. None of this survives a restart today. A reference back in Normal with resolve actions still owed is treated as fresh and written no record, so those actions are lost. Whether a trigger action ran and whether a cancel began the Timeout are forgotten too. A restart should resume exactly the held-back state it left.

Today reference_of copies a check's state, cycle, statuses and current update into a RestartReference, and restart_resume copies them back. as_fresh decides that a rule needs no file record when it has no silences and every reference is Normal or Disabled. unfit rejects a reference whose update does not match its state, or that entered its state in the future. The check now carries more than that: trigger_ran, cancelled, and a HeldResolve with the resolve actions a silence holds back and the update they fell due for. None of these reach the record, so after a restart a held resolve is gone and the silence's end has nothing to run.

as_fresh is the sharpest case. A held resolve exists exactly when the incident has ended, so the reference is typically back in Normal. The current test would call it fresh and skip the record. I add the condition that held_resolve is empty. I don't add a new state for "Normal with debts", because the debt belongs beside the state, not in place of it.

I carry the two flags and the held resolve through reference_of and restart_resume, restoring the HeldResolve only when a held event is present. unfit has to guard what a file might say. It rejects held actions without their update, and an update without actions, since the check keys on the two agreeing. It also rejects any held index at or beyond the rule's resolve_count, naming the index, because a changed rule may have fewer resolve actions. The record format itself (new status letter, fields for the flags and the held list) is handled with the record code. The Publisher interface gains get, so NoPublisher has to implement it, returning -1 like its other calls.

Tests should round-trip a reference holding resolve actions in Normal and confirm that the record is written and that the actions and update come back. They should also round-trip trigger_ran and cancelled. unfit should be checked with a held list but no update, an update but no list, and an index past the resolve list, each with its message.